The audio device menu never finds out that the device list has changed. When a device is unplugged, or a sound server goes away and later returns, the app keeps showing a stale list until something happens to list again. We want the audio system to report, as it happens, that the device list may now read differently. The Linux backend should report PulseAudio's changes. The virtual test system should report when a test removes a device or brings one back. A menu that lists devices from a worker thread must also be able to read the virtual system's list safely while the test thread changes it.

Today the virtual system is single-threaded: one thread calls everything, and removeDevice simply erases the entry from state_->devices and calls assignIds. Nothing tells a listener that the list moved, and no call puts a device back. AudioSystem has no notion of a device-list-changed notice at all, so the menu code cannot react except by listing again when it happens to need to. The Linux system needs the same hook, driven by PulseAudio's change events. JACK has no equivalent watcher, so it goes unwatched for now.

I'll give AudioSystem a virtual setDevicesChanged with a no-op default, so systems that cannot tell just never call it. Its contract: the callback runs on one of the system's threads, returns at once, does not call back into the system, and null stops notices, with no older callback running after the setter returns. On Linux, resetting the watcher before making a new one gives that last guarantee. In the virtual system, the notice runs on whichever thread changes the list, which is the test thread. I'll add addDevice, which appends to the end of the list and reassigns ids, so tests can model a server coming back.

The new threading case is that devices() may now be called from a worker thread while the owner thread mutates. Rather than making the whole State thread-safe, I'll add one listMutex. devices() holds it. The owner holds it only while it writes the list (erase or push_back plus assignIds) or listFailure. The owner's own reads elsewhere stay unlocked, because only the owner writes. I must call devicesChanged after releasing the lock. A listener that immediately lists again from another thread, or one that waits on such a thread, must not deadlock against us. In removeDevice, failing the running engines still happens first and outside the lock, as before. setDefaults does not lock; defaults changes are not listed as notifying in the virtual system's header either, so I'll leave that alone.

Tests should pin down several things. Removing and re-adding a device fires the callback once each. The re-added device shows up at the end with fresh ids. Engines on a removed device still fail with the "disappeared" message. Clearing the callback with null stops notices. A thread hammering devices() while the main thread adds and removes devices should finish cleanly.